Today only one console can safely work against a database. If two consoles open the same database, each one loads and polls every station, and each can overwrite the other's station rows. The same customer account can also be logged in at stations run by both consoles at once. We want several consoles to share one database. Each console should own and poll only its own stations, and an account's login should be held by one station across all consoles. A silent console's stations should be taken over after a wait the operator can set. Each ticket should record which console sold it. Existing databases must upgrade in place and keep working.

The schema upgrade in runSteps currently works by adding columns to existing tables through addColumnIfMissing, and imp_cierre on opciones is the latest of these. No step creates a whole new table. Nothing in the stored data says which console owns a station, which consoles are alive, or which login is taken. So a second console has no way to stay off another console's stations or refuse a login that is already in use. The station code now needs all of that. It filters puestos by CONSOLA, guards the row save with an EPOCA match, claims logins through store::reclamarLogin inside the login transaction, and reads the esperatoma option. The schema has to supply those columns and tables.

The columns follow the existing pattern. CONSOLA and EPOCA go on puestos, with EPOCA defaulting to 0 so the COALESCE(EPOCA, 0) guard in the save statement matches rows that already exist. CONSOLA goes on ticket. esperatoma goes on opciones with a default of 30, and 0 means takeover happens only by hand. For the live consoles and the logins in use I want real tables, not more columns. Each login needs a single uniqueness point: a primary key on LOGIN makes the second console that claims the same login run into the first one's claim. That cannot be expressed per station row. I add a small createTableIfMissing helper that mirrors addColumnIfMissing. It sends the CREATE through schemaStatements so each engine gets its own form, and it returns whether it actually created the table.

That return value matters for an upgraded database. If logins_en_uso starts out empty, the accounts already logged in at stations would look free, and another console could log the same account in again. So only when the table is new, I copy every non-empty puestos.cuenta into it with its station number. The login goes through foldAscii so the claim compares the same way however the letters are cased. ON CONFLICT DO NOTHING keeps the first claim when the same account shows up at two stations. CONSOLA stays null in these rows, and I still need to check whether reclamarLogin treats a null owner correctly. Running the copy only when the table is created keeps it from adding claims on later starts.

Tests should cover several cases. After the upgrade, an old database should have the new columns with their defaults, plus both tables. Logged-in accounts should be claimed with folded logins, and a duplicate account should produce exactly one row. A second upgrade run should change nothing. A fresh database should end up with an empty logins_en_uso.